The map render command can only draw the bare map. Users want to see where a recorded replay actually went, including where the player died. They need the command to take one or more replay files and draw each player's path over the rendered picture, with the first replay given shown on top.

Today the render subcommand checks that the picture name ends in .png, loads the map and calls render_map with the picture and the scale. Nothing connects a replay to the picture, so there is no way to compare where a run went against the map. I want a repeatable --route option on the same subcommand that collects replay paths, each taking one value and all of them kept. That beats a separate command, because the map argument and the scale are already parsed here.

For each route I trace the replay into a RoutePath before calling load_map_argument. Tracing runs its own game on the map, and I expect that to disturb the world state, so it has to finish before the map is loaded for drawing. I then pass the list to render_map, which draws the routes last. It breaks a line wherever the player jumps, which is a respawn. A failed replay read or a map that cannot be played throws ToolError. A test should pin down the traced points, the deaths and those throws.